The loading picture box in the main window decodes its image file as soon as the window is built, even though the picture is often never shown. Startup should not pay for that decode. The image should be read only when it is first painted or asked for.

Right now PictureBox only takes a QImage, so the Ondrelle constructor builds QImage(kLoadingPicture) straight away and hands it to setPicture. The decode happens at construction time, and picLoadingImage is then hidden. I want the box to hold just a file path and read it on first need, whether that need is paintEvent or a caller of picture(). picture() stays const, so the cached image and the path become mutable. On first access, picture() loads m_picture from the path and then clears the path so the file is read only once. paintEvent must go through picture() rather than reading m_picture directly.

Neither setter may leave the other's state behind. setPicture has to clear any pending path, or a later picture() call would overwrite the new image with the file. setPictureFile has to drop the old image and the cached m_stretched pixmap, then call update(). One edge case: a path that fails to load clears the path and leaves a null image, and paintEvent already returns early on a null image. A test should check that picture() returns the loaded file. It should also check that setPicture made after setPictureFile wins.